Today ZEKINIT.DAT is accepted when its constants of motion describe an orbit whose perigee lies inside the Earth. That is only caught later, or never. The suite should refuse such elements wherever they enter or leave: when the file is read, when ZEKLQAW writes improved elements back, and when make_elements writes a new set. Each refusal should state the perigee distance, a, e and the Earth's radius. That way a bad file is named at once rather than integrated into nonsense.

The header's check_orbit_constants documents the present checks: E = X(5) not negative, G = X(6) not negative, H^2 >= -G, and the eccentricity X(9) outside [0, 1). Nothing asks whether the orbit actually clears the Earth. I can't trust entries 8 and 9 of the file, because they may be stale. So the new check has to rebuild a and e from E, G and H the way the programs do. That means filling an IntermediateOrbitRecord from X(1)..X(n) and calling solve_intermediate_orbit. Then I compare a(1 − e) with the radius X(2). The bound-orbit and node conditions also get rechecked inside the function, so it can stand alone. A non-positive a, or an e outside [0, 1) from the solver, becomes its own fault too.

I'm making it a public function that returns a reason string, empty when the orbit is fine. One rule then serves every caller. check_parameter_vector stops with a "ZEKINIT.DAT:" prefix. ZEKLQAW and make_elements can call the same function before they write, and they still need wiring to it. I'll document the message format in the header. A test should build a low-perigee set and run make_elements through the example directory's new command helper. It should check that the program refuses and that the screen gives the perigee, a, e and radius to the stated precision.